Some diagnosis tests check that nothing happens after a count ends or is stopped by sleeping for a fixed time and then looking once. That single check at the end can miss a stray tick that changes state and then settles back. It also says little when it fails. These tests should watch the whole interval and fail the moment something unexpected appears.

In countsUpToTheScore the test sleeps 200 ms with QTest::qWait after WaitForCountToEnd, then compares displayed and cues against the expected lists. In aNameChangeStopsTheCount it records the cue count, sleeps 300 ms, then checks once that Text3 is still empty and the cue count has not moved. Both inspect state at a single instant. A cue or display update that comes and goes, such as text set and then cleared, passes unnoticed, and the failure message does not say what broke. The shared header gains Stays, which polls a condition about every 5 ms for a given time and returns false the first time it stops holding. The name-entry and sound-server tests switch to it too, so I use it here instead of writing my own loop.

For the count test I take the sizes of displayed and cues right after the count ends. I require both to stay unchanged for 200 ms and give a message saying something followed the end of the count. The QCOMPARE checks on content stay afterwards. For the name-change test I combine the empty-text check and the unchanged cue size into one condition held for 300 ms. I use qsizetype instead of casting to int.